The Ozaki product tests only check small and random problems, so nothing confirms that the multithreaded path gives the same result as qxgemm. That path splits slicing, level sums and the finishing step across threads. The result must be bit-identical whatever the thread count, since reproducibility is the whole point of the method. We need a test that proves this on problems large enough to actually use a team of threads.

The existing tests feed random_case problems through expect_same against qxgemm, with different callbacks and variant selectors. Those problems are probably too small to get shared out over rows, so the parallel slicing, the level accumulation and the finish never run on more than one thread in the suite. A thread-count dependence, such as a reduction order or a row split that leaks into the sums, would go unnoticed. I'll build 300 by 250 outputs with an inner dimension of 20 using make_problem. I'll cover three input kinds: full significands with beta zero, which exercises the direct rounding of the levels; ±2^20 ranges with a nonzero beta of -2.5; and small integers that cancel. Each one runs under omp_set_num_threads from 1 to 3, and I include omp.h for that.

The thread count is global state, so I save omp_get_max_threads and restore it after each check. The restore has to happen before the fatal-failure early return, so later tests aren't left on a different count. I'll also vary the selector passed to expect_same with the thread count and case, and use reverse_gemm as the callback for the middle case. That way the multithreaded check also covers a callback that sums in another order. The test should pin down exact bit equality with qxgemm at every thread count, not just closeness.